When a file opens while the main frame is not the active window, for example right after a dialog or when a second start hands the file over, the new sheet does not keep the keyboard focus. Once the frame is active again, focus and the current sheet can land on another sheet's grid. The newly opened file should stay the current sheet and its grid should have the keyboard.

HideGrid and ShowGrid decide whether focus needs moving by calling hasFocus(). That only reports true while the widget's window is active. When the frame is inactive, the grid, or the sheet itself, can still be the window's focusWidget() and so get the keyboard back on reactivation, yet hasFocus() returns false. HideGrid then skips parking focus on the sheet. Hiding the grid hands focus on to the next widget, perhaps another sheet's grid, and that sheet becomes current. ShowGrid likewise misses that the sheet held focus. I add a small local helper that also accepts window()->focusWidget() == widget, and use it in both places. Rewriting the focus-chain logic would be heavier than needed.

The test should open a file while a cancelled dialog has taken activation. It checks that the frame is inactive, reactivates it, then verifies that QApplication::focusWidget() is the new sheet's grid and that it is the current child window. Other tests may start seeing a focused grid's focus rectangle, so any pixel comparisons that depend on the current cell probably need adjusting.